In the sanitizer build, the tests that launch the executable with no arguments (the window) fail. LeakSanitizer's end-of-run scan faults on thread-local storage set up by WebKitGTK's libraries, and the process exits 1. The window tests should pass under that build while other runs keep leak checking.

run_window builds the child's environment from the caller's map through environment_with, honouring the drop list. It then execs the executable with no arguments and kills it after two minutes. Under AddressSanitizer, LeakSanitizer runs at exit and faults while scanning thread-local storage that WebKitGTK's libraries create, so the child exits 1 whatever the window did. The fix I want switches off leak detection only for the window child. I won't disable it globally for the suite or in the build flags, because that would also lose leak checking for every non-window run.

I copy the caller's map and set ASAN_OPTIONS in the copy. I keep whatever ASAN_OPTIONS the test runner already has, append ":detect_leaks=0", and skip the colon when the variable is unset or empty. A plain build ignores the variable, so no build check is needed. I need cstdlib for getenv. A test should confirm that window runs pass under ASan and that the runner's other ASAN_OPTIONS still reach the child.